Every routine that writes pixels straight into the canvas works out its own clipping and GDI flush, and they have drifted apart. The glyph shapes, blur, dimming and round-rect code each carry a private copy. The sidebar edge never flushes pending GDI drawing and never clamps to the canvas bounds. I want all of them to share one behaviour, so a fix to clipping or flushing lands everywhere at once.

Right now draw_glyph_shape builds the em box around (cx, cy), intersects it with c->clip and then with the canvas rectangle using a local intersect_rect, and calls GdiFlush when gdi_dirty is set. That is the same sequence as begin_shape in the round-rect file, clip_area plus flush_gdi in the blur file, and a partial version in paint_sidebar. The sidebar edge intersects only with the clip, and it writes pixels without flushing GDI first. I will make begin_shape public as canvas_begin_shape, declare it in the canvas header with a note that every pixel writer starts there, and switch it to IntersectRect. Then the glyph, blur, dim and sidebar paths all call it, and the private helpers go away.

For the glyph path the behaviour should stay the same. The shared routine also rejects null bits and an empty shape, which draw_glyph_shape already guards against. In box_blur the flush now happens before the size check, so an early return can leave a flush that was not strictly needed, which is harmless. A test should cover a glyph drawn partly off-canvas, a clip that excludes it entirely, and a glyph drawn right after GDI output with gdi_dirty set, which must end up cleared.